Two gaps show up in the import-amount tests. Amount text that can only be read through a double, such as exponent notation, has no coverage at the point where a double stops holding ten-thousandths exactly; such text should be accepted up to that point and rejected past it, never rounded or clamped. Also, the locale test silently does nothing on machines without en_US or de_DE installed and still reports a pass. It should report a skip that names the missing locales.

Some amount texts, like "9.007199254740991e11", probably cannot be read digit by digit and go through a double. A double holds every integer only up to 2^53 - 1, so past 900719925474.0991 the count of ten-thousandths stops being exact. The Currency tests now expect checked conversion to give nothing beyond that count, for infinities and for NaN. The import tests should confirm that readers use it. I add one case at the exact limit, which reads as 900719925474.0991 in one form and is rejected in the other, and one negative case a ten-thousandth past it, which both forms reject. Clamping at the limit would be the other obvious choice, but it would quietly store a wrong amount. Rejecting lets the user see that the value did not import. The existing large plain-decimal case keeps its expected value, since that path probably does not go through a double.

The locale check currently sits at the end of OneFormAFile and uses `if (!locale) continue;`. If neither locale exists, the loop checks nothing and the test still passes, which hides that coverage is missing. I move the check into its own test, TheLocaleGivesTheFormAndTheSign. Any locale that is missing gets added to a comma-separated list and skipped, and the locales that are present are still checked. At the end, GTEST_SKIP reports "locale not installed" with the list. The skip has to come after the loop so the present locales still run. Giving the check its own test means that skip cannot mark the unrelated form checks as skipped. The date-order test and the locale date-text tests need the same treatment so every locale-dependent test reports its gaps the same way.